The numtext and placement code each carry their own copies of the small ASCII helpers (digit, blank, letter, lower-casing) and two separate exponent readers that saturate differently: one at a billion, one at 100000 with a `long`. I want one shared set of character helpers and one exponent reader, so all readers treat huge exponents alike and fixes land once.

In this file `magnitude` parses the scanned exponent itself: it walks `parts.exponent`, notes a minus sign, and builds the value from the digits, capping it at a local limit of 1'000'000'000 before negating. It returns the negative of that same limit when every digit is zero. The exact-decimal reader does the same job in its own `exponentOf`, using `long` and a 100000 cap. There the cap is checked before multiplying, so the value stops growing once it reaches the cap rather than being clamped to it. I'll move a single `exponentValue` into the scanner next to `scanNumber`, clamping with `std::min` against a shared limit of one billion, and have `magnitude` call it and return `-kExponentLimit` for all zeros. The exact-decimal reader then has to do its point arithmetic in `long long`, since the new limit and `long` may not fit together.

The local `isBlank` and `isDigit` go away in favour of a shared ASCII header, which probably still supplies `isBlank` for the rest of this file. That is worth a check. Tests should pin signed and unsigned exponents, leading zeros such as "-05", an empty exponent giving 0, and a huge exponent still reading as overflow or underflow.